The log tree's front end keeps only a view of each node caption, but the placeholder captions made for orphan messages point at short-lived strings, so those nodes can show garbage. Captions should stay valid until the tree is cleared. Opening files should also stop creating an empty first row.

The UI interface takes captions as std::string_view and says nothing about how long those bytes must live. Most captions come from texts kept in texts_. The orphan placeholder in PlaceMessage, however, passes the temporary result of std::to_string(m.ParentNumber) straight to NewTopLevel, so it dangles as soon as the call returns. ResetLogSet has a related ordering problem: it calls texts_.Clear() before ui_.ClearTree(), which leaves tree nodes briefly viewing freed text. I will state the rule on AddTopLevel: a caption's bytes stay put until the next ClearTree. Then I will keep the placeholder number in texts_, throwing bad_alloc if that fails, and move texts_.Clear() after ClearTree and ClearView.

Separately, OpenFiles calls TakeRow(0) only to get rowsBlock_ for ExpectFill. That also builds row 0, so it probably exists as an empty row even when no file fills it. I will split out TakeRowsBlock, have TakeRow use it, and call it from OpenFiles. Tests should check that an orphan placeholder's caption still reads correctly after placement, and that row 0 stays null after OpenFiles when no file loads.